The setup screen benchmark only reports what a repeated showing costs. The first showing, which reads the saved-records folder and warms fonts and styles, is run untimed and discarded, so the cost a candidate pays on first opening the screen over ten thousand records is invisible. The listing of records is also about to be kept between showings when the folder has not changed, and the benchmark should measure that realistically. Records written moments before a showing do not look like records saved long ago. The output should report the first showing and later showings separately.

Right now setupOver fills a drive with the requested number of records, opens the bench, shows the setup screen once to warm things up, hides it and settles. It then records RSS and measures a later showing. benchSetup prints show_ms and rss_delta_kb for 2 and 10000 records. The warm-up showing is exactly where the folder gets listed, so its cost never appears. I want setupOver to return a separate first-showing time. I will time it with a QElapsedTimer around showSetupScreen. I will also call repaint on the setup screen and then settle before stopping the timer, so the measurement includes the actual painting and not just the scheduling of it. The printf line gains first_show_ms for both record counts.

The folder's own modification time matters now. recordsNewestFirst reuses its previous listing only when that time is valid, more than 2000 ms in the past, and unchanged. The bench writes the records just before showing the screen, so the folder time is brand new. Every showing would then re-read the folder, and show_ms would really measure the uncached path. A real candidate's records were saved well before the screen opens. So after writing the records I set the folder's access and modification times an hour back with utimes, which needs sys/time.h. utimes is POSIX, so this bench probably only builds where that is available. That is worth a look if the bench is run elsewhere.

Backdating the folder instead of sleeping past the two-second window keeps the bench fast, and it does not change what is being measured. The numbers should pin down two things. first_show_ms is where the folder read appears, so it is where a large record count would show its cost. show_ms for 10000 records should not pay for the listing again. rss_delta_kb should stay small.